A subscriber that discards updates for topics it does not hold cannot learn which topic a one-time subscription grants, because a SUBSCRIBE request carries only the topic, number and text. Callers need a way to send the granted topic along with it, so the subscriber can hold that topic before the server's first update arrives.

The subscribe overloads in ZmqComponent build a multipart request with the topic, an int32 number and the text, then send it with issue_request as SUBSCRIBE. On the receiving side, Subscriber::handle_control_message is being taught to hold the granted topic when drop_unheld is set and the request has more than four frames. That fifth frame is the granted topic, and nothing sends it yet.

I am adding another subscribe overload rather than changing the existing four-argument one. Ordinary subscriptions keep their three-field layout, and only one-time topics carry the extra frame. The frame order must match what the Subscriber reads: topic, number, text, then granted topic, so request[4] lands on it. I will also update the SUBSCRIBE comment in the enum to say the granted topic is optional. A test should check that the request goes out as five frames in that order, with the number encoded as int32, and that the old overload still sends exactly its three fields.